Date tick labels in the performance chart print over one another when a panel is narrow, for example a year of dates squeezed into a third of the figure width. They should be thinned just enough that no two labels touch. This should happen once the figure has its final geometry, alongside the other finishing steps. Those steps are the summary-table wrapping, the yearly bar labels and the y labels between the top panels. They are also spread across the separate panel sources today, and they should live in one place so the figure's last pass is easy to follow and extend.

The yearly panel file currently holds fit_yearly_labels. For each entry in c.year_labels with a finite y, it measures the rotated text's on-screen height plus 4 px of air. It keeps only labels shorter than the axes height and turns their length into a share of that height. It then widens the y limits until every label fits: upward labels push hi, downward labels push lo. It settles both ends over four rounds, because widening one end rescales the other. It calls set_ylim only if a limit actually grew. The sibling steps, fit_summary_table and separate_top_panel_labels, sit in the table and excess panel files. All three share one pattern: measure with the figure's renderer, then act only where something collides or overflows.

Adding a fourth step for crowded date ticks would scatter this pattern further. So I am gathering all the post-layout fitting into one new source with shared helpers. One helper reads a window extent into plain numbers, and another tests whether two boxes overlap or come within a few pixels. The tick thinner needs exactly that overlap test. I plan to move fit_yearly_labels over unchanged in behaviour and delete it here. The header comment and declarations need updating to point at the new file and list thin_crowded_date_ticks. The caller that runs these steps before saving must then invoke the new one too; I still need to check where that call sequence lives.

While moving fit_summary_table I am adding an early return when the table axes height is not positive, since it divides by that height. Tests should cover several things. Date tick labels should no longer overlap after thinning, while a wide panel keeps all its ticks. Yearly labels should end inside the limits, and infinite positions should be ignored. The summary table should not fail on a degenerate axes.